Several everyday command-line uses fail today. `--preset MyJazz` cannot find a preset the player saved in the editor, so they must type its full path. The scanner setting only takes 0 to 5, not the V-1/C-3 names printed on the panel. `-o out.flac --format flac` is rejected even though the two agree. `help render` and `render help` do not act like `render --help`. I want all of these to work. Where a name or value is still wrong, the error should explain it in the user's terms: which presets exist, where the CLI looked, and the nearest match.

Today `--preset` in `readSetupOption` does three things in order. It checks whether the value exactly matches a factory name. If not, it treats the value as a file when that file exists or the value ends in `userpresets::fileExtension`. Otherwise it calls `findPreset`, which throws with the list of factory names. A preset the player saved from the editor sits in the editor's own folder, so giving it by name falls through to `findPreset` and fails. The error then lists only factory presets and says nothing about where the player's presets live. With `-o`, `parseRender` throws "--format goes with -d" whenever `--format` appears, even when it matches the extension.

For presets I plan a single resolver, `findOrganPreset (value, userFolder)`. It returns a `PresetChoice` holding a factory index, a file, and a note. The folder is a parameter rather than being read from `userpresets::defaultFolder ()` inside the resolver. That way the tests can point it at a temporary folder from the shared test support and never touch the real one. I also considered giving a user preset priority when a name clashes with a factory one. I will let the factory preset win instead, so a factory name means the same thing on every machine. The clash is reported through a note. `Options` gains a `notes` list for such messages, printed on stderr before the command runs unless the run is quiet. That is why `readSetupOption` now takes the whole `Options` and not just the setup.

Edge cases the test must cover:
- "Corvo Jazz" exists as both kinds. It should give index 0 and a note saying it "is a factory preset and one of yours".
- A name with a space, such as "late night", must be found.
- "MyJazz.quarbellpreset" does not exist in the working directory. The test expects the copy in the folder.
- "elsewhere/MyJazz.quarbellpreset" stays a path relative to the working directory.

For an unknown name the message should contain several parts: "did you mean" with the nearest name, the factory list in double quotes (one factory name contains an apostrophe), and the player's presets sorted with the folder path. With no folder it should say "You have no presets of your own in" followed by that path. The binary test's expected message for "Gospel" changes to match.

For `--format` with `-o`, the extension still decides the format. A `--format` that names a different type raises an error naming both, for example "--format flac disagrees with out.wav". A matching one passes, so `out.aif` with `aiff` and `OUT.WAV` with `wav --bits 24` both work, and the bit depth still applies.

For `vcMode`, the six panel names map to 0 through 5 in panel order: V-1, C-1, V-2, C-2, V-3, C-3. Case does not matter and the hyphen is optional. Anything else, such as C4 or "chorus", should fail with "needs a whole number from 0 to 5 or V-1/C-1/V-2/C-2/V-3/C-3" and quote what was typed. The names must only work for `vcMode`: `drawbar3=C3` still reads "needs a number". The existing errors for 2.5 and 6 stay as they are.

For help, `help COMMAND` and `--help COMMAND` become help topics, and so does `help help`. `COMMAND help` counts only when nothing follows it, so `render help` works as a help request but cannot swallow a real argument. `help play` should report an unknown command, and `help render cabinet` should report an unexpected argument.